The editor's renderers are a bundle of loose callbacks handed to every editor model when it is built. Tests and benchmarks that want to count calls or time the drawing must rebuild the whole bundle or wrap individual callbacks by hand, and every construction site has to thread the set through. I want the renderers to work like the project's other shared services: one standard, process-wide set that the editor uses by default, and that a test or benchmark can swap for its own for a limited scope, changing only the pieces it cares about.

Today `EditorRenderers::standard()` builds a struct of callables. A `BeautifyCache` and an `ImageRecycler(1)` live in shared pointers captured by the lambdas, and `releaseCaches` clears both. The PNG packing, the decode and the text recognizer hooks are stateless lambdas or function pointers. The editor model receives this struct as its last constructor argument. So the benchmark helper copies `standard()` and replaces `annotate` and `beautify` with wrappers that time the original. `BM_MarginDrag` then wraps `beautify` once more to count calls. The test fakes assemble a complete struct from scratch.

The cause is the shape of the thing. A struct of `std::function` members has no default behaviour to inherit, so overriding one piece means capturing the old callable and forwarding to it. Every model construction has to carry the bundle. I am turning `EditorRenderers` into an interface with virtual methods: `annotate`, `beautify`, `prepare`, `encode`, `readText`, `findSensitive`, `releaseCaches`, `pack`, `unpack` and `keepReaderReady`. A concrete standard class implements them, and the standard instance is the `real()` of `platform::SharedService<EditorRenderers>`, as a function-local static. A test subclass then overrides only what it needs and calls the base for the rest. The benchmark's timed variant becomes a handful of overrides around `StandardEditorRenderers::annotate` and `beautify`, plus a counter on `encode`.

I could keep the struct and merely add a substitution hook. But the timing and counting wrappers would still be hand-rolled lambda chains, and the fakes would still have to fill in every member. The existing shared-service pattern already handles the swap-for-a-scope part, so reusing it is cheaper than inventing a new mechanism.

The cache semantics have to carry over exactly. The marked copy still comes from `m_marked->take` with the image size and premultiplied ARGB32. It is kept only when the renderer produced a new image, meaning a different `cacheKey`. Beautify still goes through the cache. Release still clears both. Ownership moves from shared pointers to `unique_ptr` members of the object, which is fine now that nothing copies the renderers around. The destructor is defaulted out of line, probably because the cache types are only forward-declared in the header. The single static instance is reached from worker threads much as the shared caches were before, so thread behaviour should not change. `pack` still refuses images with transparent pixels and otherwise encodes PNG with level 6, the `up` filter and 0. `unpack` still decodes through `ImageFile`.

Other code has to follow. The model constructor drops its renderers parameter and probably fetches the current instance through the shared service, so every caller needs updating. The fakes become a subclass installed through `SubstituteRenderers`. They gain a `releases` counter, and their notes say the capture is never packed away. `timedRenderers` becomes `TimedRenderers`, holding `cpu`, `beautified` and `encodes` counters. The backdrop benchmark now reads `renderers.cpu` and picks its tiles by object name. The header needs the new class declaration and the removal of `standard()`.

Tests should pin down several things. A substitute is what the model uses while it is installed, and the standard set returns once the substitute's scope ends. `releaseCaches` reaches the renderers, which the new `releases` counter can show. The fakes' counts of annotate, beautify and encode calls still match what the model's states imply. For the standard set, `pack` returns nothing for a picture with transparency, and an opaque picture comes back from `unpack` pixel for pixel.